mget lists the pattern's folder with NLST and holds the whole reply in memory before it picks what to fetch. Every name is then copied again, matching or not. A server that sends a huge or endless listing can therefore make the client use far more memory than the listing's size. When the size cap is hit, the user gets only a bare protocol error with no reason. I want mget's memory use to stay near the size of the names it will actually fetch. The number of names and the length of a name should be bounded too. When a bound stops an mget, the failure text should say which bound and why.

Today ReceiveNames appends the decoded NLST text to one string and checks it against kMaxNameListing, 64 MiB. ListNames then splits that text into a std::vector<std::string>, dropping CRs and empty lines. Only after that does MultiGet filter with SafeLastComponent, SafeArgument and fnmatch. So the peak holds the full text and also a vector of every name, wanted or not. Each string in that vector adds 32 bytes or more, which for millions of short names costs hundreds of MB on top of the text. Nothing limits the count of names or the length of a line. When the size cap trips, the result is NETVO_E_PROTOCOL with no text explaining it.

I'll move the splitting into the receive loop. ReceiveNames becomes a template that takes a `keep` predicate and feeds lines to it as they arrive. MultiGet passes the wildcard and safety checks as that predicate, so rejected names are never stored. I'm dropping ListNames, because MultiGet is its only user. The header then no longer needs <string> or <vector>, and it gets a comment pointing at the ftp_mget documentation for the bounds. That documentation probably still needs a look so it states the new limits. To store the kept names compactly I'll pack them NUL-terminated into 1 MiB blocks instead of using a vector of strings. Blocks grow without ever copying what they already hold, and a name larger than a block gets a block of its own. NUL works as the separator only if kept names can never contain NUL, and SafeArgument probably already rejects such names. The filtering itself uses WildcardMatch in place of ::fnmatch, so <fnmatch.h> goes. I should check that WildcardMatch behaves the way fnmatch with flags 0 did for the patterns users type.

There are three bounds. kMaxNameListing now applies to bytes received, not decoded text, and Progress reports that same count. kMaxListedNames is one million non-empty lines, counted whether or not they are kept. kMaxNameLength is 4096: a longer line is marked overlong and its bytes are thrown away as they come in. It still counts as a name but is never passed to `keep`. Hitting either size or count bound aborts the data command with NETVO_E_PROTOCOL. A failure string naming the bound goes through s.Fail's third argument, and the same path is now used for every nonzero rc.

Line handling has edge cases to get right. A CR is stripped only at the end of a line. Empty lines are skipped without counting. A final line with no newline is still finished when the stream ends cleanly, and that includes an unterminated overlong line, so the count stays honest. A line split across buffers accumulates in `line`, and the length check sums the part already held with the new piece. After a line ends, both the line buffer and the overlong flag reset.

In MultiGet, a 450 or 550 still means an empty list. The fetch loop runs through ForEach, which stops at the first nonzero return. That keeps the early exit when Get fails with a negative code other than NETVO_E_LOCALFILE, and that code is then returned. Other failures are kept in `result` as before. The local name is SafeLastComponent(name), recomputed for each get. A bare name still gets the folder prefixed.

Tests should cover these cases. A listing with mixed CRLF and LF endings and a last line without a newline fetches every matching name. Non-matching and unsafe names are skipped. An over-long line is skipped while the names around it are still fetched. A listing past the count cap fails with a protocol error whose text names the limit. A 550 listing returns NETVO_E_NOMATCH.